The terminal screen only tells its window about two things as they happen: the bell and keypad-mode changes. Everything else has to be polled for after the fact, and a scroll is just a flag meaning "repaint everything", so the display cannot move rows or know which region scrolled or by how much. Cursor moves and most mode changes are never reported. I want the screen to push what changed (scrolls with their region and distance, damaged rows, cursor, modes, layout) once at the end of each write, so the display can redraw cheaply and correctly.

Right now the interpreter records changes in a Damage struct that the display pulls with TakeDamage. It holds a dirty row span, a full flag, a layout flag, and a scrolled bool that ScrollUp and ScrollDown set. The display cannot tell from that bool which region scrolled or in which direction, so it repaints the whole grid. Only two events reach the window directly through ScreenHost: Beep, and KeypadModeChanged, which NvtEscDispatch calls straight from its ESC = and ESC > cases. The cursor position and other mode changes are left for the display to notice by itself.

My plan is to turn the host into an observer with one hook per kind of change: Scrolled(region, lines), Damaged(cells), CursorMoved, ModesChanged(modes, changed), LayoutChanged and Bell. I keep collecting changes into damage_ during the byte loop, so the hot path still makes no virtual calls, and I report them in a new Flush that Write calls once at its end. Screen operations outside Write do not flush on their own, so their callers call Flush when they are done. Only the bell is reported the moment it rings, because its timing matters. I could have kept TakeDamage and just added scroll fields to it, but then every consumer would also have to diff the cursor and modes itself. Pushing the reports means that work happens in one place.

For scrolls, Damage gains scrollTop, scrollBottom, scrollLines and mixedScrolls. A new NoteScroll helper records the current top_ and bottom_ the first time a region scrolls, and adds up the lines for later scrolls of that same region. Up counts as positive and down as negative. If a different region scrolls within the same report, it sets mixedScrolls, because no single move describes the result. Flush then probably reports only damage over the whole grid and no Scrolled. The total is clamped to plus or minus the region's height, since a larger move leaves nothing of the region to carry over. The rows a scroll uncovers already fall inside the span that Touch marks, so they arrive as ordinary damage after the Scrolled report.

Modes and the cursor are reported as differences from what was last sent. For that I keep reportedModes_, reportedColumn_ and reportedRow_. reportedModes_ has to be set at the end of the constructor, after EraseDisplay, so the first flush does not report every initial mode as newly changed. The keypad calls come out of NvtEscDispatch, and keypad changes now show up through ModesChanged with kModeAppKeypad in the changed mask. One consequence: ESC = followed by ESC > in one write reports nothing, because the net change is zero. The cursor column may equal Columns() when a wrap is pending, as CursorColumn() already does, and I will document that on the hook. I am also adding a SetObserver method, and a lastPrinted_ byte that PrintRun sets, so a Repeat handler has the last graphic character to repeat.

Other code has to follow. Create, the constructor and the member change from ScreenHost to ScreenObserver. The bell case in Control calls Bell. The existing test host becomes an observer that counts Bell and reads keypad changes from ModesChanged. The display side that used TakeDamage needs a look so it implements the hooks instead.

The test should log every report as text and check it write by write. It should show that one write produces one damage span, for example rows 0 to 3 after writing rows 0 and 3. It should show that two line feeds at the bottom give "scrolled 0-4 by 2" followed by damage and the cursor. It should check that reverse index inside a 2–4 region gives a negative count for rows 1 to 3, and that scrolls in two different regions collapse to whole-grid damage. It should cover the bell arriving ahead of the mode report, keypad on and off in one write reporting nothing, and a reset reporting layout, full damage and the cursor at home. A last case should confirm that screen operations only report at the caller's Flush.